Saving a file on Windows has several faults. When the path is a link, the save replaces the link itself with a plain file instead of writing to the file it points to, as editors do. A file with a long name cannot be saved, because the temporary name beside it is too long for the file system. Cleaning up leftover temporaries can delete another user's file in a shared folder. It can also judge a live writer in another session or on another machine to be dead. Saves should write through links, cope with long names, and touch only the current user's abandoned temporaries.

Right now the Windows file names each temporary after the writing process: ".<name>.starfold-<pid>.tmp". It decides whether a leftover is stale with `processAlive`, which opens the process id and waits on it for zero time. It decides whether the file is ours with `ownLeftover`, which only checks that it is a regular file and not a link. Both checks are weak. A process id means nothing across machines on a network share, or across users whose processes this one cannot open. Any regular file passes `ownLeftover`, so another user's temporary in a shared folder counts as ours. `ReplaceFile` also calls `DeleteFileW` on the predictable temporary name before creating it, so it can remove a file it did not make. It then moves onto the path as given, so a link is overwritten rather than followed. Finally, it never shortens the name, so a long file name plus the added tail can go past the limit.

I am replacing the process id with random hex digits. Once the name no longer says who wrote it, liveness has to come from somewhere else. On Windows the writer already opens the temporary with a share mode of 0 and keeps it open until just before the move. While that handle is open, `DeleteFileW` from anyone else fails. So the new `removeIfAbandoned` can simply try to delete, and a live writer's file stays wherever that writer runs. No process table is needed, and that fits the shared module's new rule that only names with up to 16 hex digits count as ours. Ownership becomes a real check in `ownedHere`. It reads the file's owner SID with `GetNamedSecurityInfoW` and compares it with both the token's user and the token's default owner, since an elevated administrator's files belong to the Administrators group. If anything fails along the way, the answer is "not mine", so the file stays. The descriptor is freed with `LocalFree`, and the token handle is closed.

Creation becomes a retry loop. It picks a fresh random name and uses `CREATE_NEW`, and it tries again only on `ERROR_FILE_EXISTS`, up to 8 attempts. Any other error ends the loop at once and gives the same failure message as before. With random names there is no reason to delete beforehand, so that call goes away. After a failure we delete just our own temporary. We no longer sweep the folder a second time, and on success there is nothing left to remove, because the move has consumed the file.

The target becomes `replacefile::finalPath(path)`. It follows links up to a depth of 40, so a cycle of links still ends somewhere and gets replaced the way a single link used to be. The leftover sweep and the move both use that resolved file and its folder. For name length, the shared code chops the base name until the whole temporary name fits, and it never splits a surrogate pair. On Windows I supply `longestName` as 255 and `nameLength` as the count of UTF-16 units, since that is how both NTFS and FAT measure long names.

The header changes with this. The three old per-platform hooks give way to `longestName`, `nameLength` and `removeIfAbandoned`, and `temporaryPathFor` takes only the file. The POSIX side probably needs its own versions of these, with a byte-based length and its own way of telling whether a writer still holds the file; I still need to look at that.

Tests should pin down several things. Saving through a link writes to the linked file and leaves the link in place. A name of around 250 characters saves. A failure at any step leaves the old contents and no temporary. The existing fault-shim test covers these on POSIX but skips on Windows. On Windows I would add tests for the cleanup rules: a temporary held open by another handle survives, and a file that is ours by name but owned by someone else is kept.